Searching a large notebook right after sorting it is very slow. With a million notes, counting a term takes seconds instead of staying quick. The reason is that each note's text, still held in the notebook's file, gets read with a separate call once the list order no longer matches the file order. Search should be as fast after a sort as after an open. Counts must still belong to the right notes, so the first hit and stepping through hits behave as they do now.

CountPerNote splits the list into runs of kRun notes and walks each run in list order. It prefetches the notes 8 and 4 places ahead, and for a text that lives in the file it reads it where it lies, using scratch when the text is not ASCII. After an open the list matches the file, so these reads move forward through the file and the read-ahead window serves them. After SortByTitle they jump around, and every text costs a separate read. I will use a file order taken from CFileOrder::Of: the list positions sorted by stored text position, with in-memory texts placed last. It is empty when a sample suggests the list is already in file order, so the identity mapping is used then.

Only the visiting order changes. Each count is still written under the note's own list index i, so anything downstream that skips notes by their counts keeps working. I add a small noteAt mapping that the prefetch lookahead and the main read both use, so prefetching follows the same order as the visits. The runs still divide the visit sequence, not the list.

The test should confirm that a freshly read book gives an empty order. After a sort, and after giving one note new text in memory, the order should be a permutation with ascending stored body offsets and every memory text at the end. Totals must not change, the first hit must be on note 0's text, and repeated presses after a change must land on the right note's occurrences.